The one-pole TPT low-pass step is written out twice in the feedback loop, once for floats and once for SIMD lanes, and a third time in the one-pole filter struct. These copies can drift apart. One shared step should serve scalar and vector callers, with identical results.

Today OnePoleTPT::lowPass carries its own body: v = (x - s) * G, low = s + v, s = low + v, return low. FeedLoop carries two private static onePole overloads with that same arithmetic, one for float and one for simd::F4. Nothing ties the three together, so a fix or tweak to one copy would silently miss the others. I could keep the struct's method and call it from FeedLoop, but FeedLoop works on loose coefficient/state pairs and on F4 lanes, not on filter objects. So a free template over T, taking G, a state reference and x, fits every caller. F4 already supports the -, + and * it needs.

The struct's lowPass becomes a one-line forward to the template, and highPass stays x - lowPass(x). FeedLoop includes the one-pole header, drops both private overloads, and calls the template in the scalar path and in the vector kernel. The scalar and vector outputs should stay bit-identical. A test should check that, and that state updates exactly as before for a fixed input run.